The GUI tests reach into each screen's generated form structure through `ui(screen).someWidget` everywhere: the wizard walks, the readme-opening tests, the preview tests, the draft tests and the shared harness. That ties every test to how each screen stores its form internals. Any reshaping of a screen's members means editing hundreds of call sites. I want the tests to get each widget they drive (boxes, lists, buttons, menus, actions) through one named handle per widget on a given screen. Every test must keep doing exactly what it does now.

Today the tests get a screen's widgets by calling `ui()` on a screen pointer and reading a member of whatever that returns. Examples are `ui(m).nameBox`, `ui(p).textBox`, `ui(h->main()).nextButton` and `ui(m).fileMenu->actions()`. The same pattern runs through the harness helpers `toPresets`, `toViewer`, `walkToAuthor`, `openReadme` and `toPreview`. So every test file depends on the form struct's exact member names, and on the screens exposing that struct at all. The `ui()` helper is probably a friend or accessor that returns each screen's generated form object. I still need to check how it is declared before deciding how its replacement should reach the widgets.

I want one small accessor per widget that takes the screen pointer and returns the widget. Calls then read `nameBox(m)`, `mainButton(a)` and `openAction(m)->trigger()`. Only those accessors know where a widget actually lives. The obvious alternative is `findChild` by object name. I reject it because it is stringly typed, so a rename fails at run time instead of at compile time, and a test that clicks a null widget fails confusingly. Keeping `ui()` and only tidying call sites would leave the coupling as it is.

The same widget name recurs on different screens, so the accessors must be overloaded on the screen type. `nameBox` is used on both `GeneralInfoScreen` and `AuthorScreen`. `mainButton` is used on the author, viewer, preview and program screens. `nextButton` is used on the main and program screens. Overload resolution depends on the static pointer type, so I need to confirm what each expression returns. `h->walkToAuthor()`, `h->author()` and `onToAuthor()` give `AuthorScreen *`. `h->toProgram()` gives the program screen, and `h->viewer()` and `h->toPreview()` give their own types. Where a helper returns a base pointer, the call would either not compile or pick the wrong overload, and the compiler will catch that. One oddity needs a look: one test types into `additionsBox(h->toProgram())`, while the harness uses `newAdditionsBox(p)` on the program screen. I must check which form member each name maps to, so both tests keep hitting the box they mean.

Menus and actions need the same treatment: `fileMenu`, `toolsMenu`, `openAction`, `previewAction`, `viewAction` and `constantsAction`. The menu-position checks compare `indexOf` results of 1 and 3. Those must keep reading the real menus, not copies, so the accessors return the live pointers the screen owns. The list helpers `doubleClickRow`, `rowOf`, `clickRow` and `entries` take widget pointers already, so they need no change beyond their arguments.

Beyond this readme-screens test, the same mechanical rewrite goes into the input-validation test, the draft tests and the harness source. Any other test file still calling `ui()` also needs converting. Once nothing uses `ui()`, I can decide whether to drop it, though the accessors may still be built on it internally. The accessor declarations belong in the shared test support header next to `paste` and `typeLines`.

No behaviour should change, so no new test is needed. The existing assertions are what must stay exactly as they are, and the suites should pass unchanged. These include the Ctrl+O double-press leaving wizard values equal, the list contents after opening a readme, the read-only preview text, and the expected file bytes for the Markdown and text cases. The compiler is what pins the refactor down: a wrong overload or a misnamed accessor fails the build rather than a run.